The maintenance tool hard-codes its install location, /opt/vemo/vemo-printer-t580, in its log target path. Installing the printer software anywhere else leaves the tool pointing at the wrong directory. The tool's paths should follow the single install location the rest of the build uses.

Right now main passes the literal "/opt/vemo/vemo-printer-t580/tool/" to SetLogTarget together with "log_nettool". The comment says the log is never switched on, so this path probably has no visible effect today. It is still a second copy of the install root, and it drifts as soon as the root is configured differently. I want the prefix to come from InstallLayout.h as VEMO_INSTALL_ROOT. I'll join it to "/tool/" by adjacent string-literal concatenation, so the call keeps taking a plain const char*. That only works if VEMO_INSTALL_ROOT is a string literal with no trailing slash, otherwise the path gets a doubled separator or fails to compile.

Other tools probably carry the same literal, so a search for "/opt/vemo" across the project is worth doing. A small test or static assert should confirm that the expanded path equals the old one under the default configuration.